Every rule evaluation in a round sends an alarm event through the session journal and the device monitor. The alarm tracker records each one's texts, and the monitor takes its lock for each. A full plant queues about 170 rules per round, so this per-rule work adds up. Only the batch should cost anything. A raised alarm should still carry its rule's texts.

Today AlarmTracker::on_event is called for every alarm event. For each one it copies id, key, text1 and text2 into texts_, keyed by key + '\x1f' + id. It does real work only on a batch, where it compares the device's active_alarms with active_ and fills a new alarm's texts from texts_. The callers pass events through as well: Session::journal calls it for every event, and DeviceMonitor::host_event calls it for alarm and batch events and then takes its mutex. The batch event is sent from inside DoBatchCheckThreshold while the rules it just evaluated are still queued in the device's rule_values. So the texts can be read at batch time, and texts_ is not needed. I will pass rule_values into on_event and, for each newly raised host key, take the first boolean rule whose key and id match. I match without building a joined string: check the length, the key prefix, the separator and the id. If no rule matches, because the alarm came from an earlier batch than the first one seen, I split the host key and leave the texts empty, as the old fallback did.

Session::journal now returns early for non-batch events, and DeviceMonitor for alarm events. The monitor also skips threshold and report events, and it only reads the steady clock after that check. On the same path, the SSE sink's live() check moves from stats(), which takes a lock, to an atomic client count. Tests should cover three things: a raised alarm carries the texts of its boolean rule in the batch; a key with no matching rule gets its key and id split with no texts; and a non-batch event returns no changes.